The login, forgot-password, register and register-password routes in the app router still open labelled placeholder pages. A user who picks "log in" or "register" sees a stub with a name and a couple of text lines, and cannot sign in, ask for a password reset or get through the first two registration steps. These four routes should open the real auth pages. The password step should still get the name and e-mail entered on the step before. Until the auth flow reaches these screens it cannot be used or tested end to end.

Today appRoutes wires /auth/login, /auth/forgot-password and /auth/register to placeholder(...) factories, and /auth/register/password builds a PlaceholderPage labelled "UserPassword" that just prints the name and email query values as lines. The auth pages now exist: LoginScreen, ForgotPasswordScreen, PersonalInfo and UserPassword, probably built on the shared auth page parts and stepper. So I only need to point each route's factory at the real class. The first three take no route state, like SplashScreen and OnboardingScreen do, so a plain lambda returning a new instance fits. UserPassword takes the name and e-mail directly, read from s.query with value_or(QString()) as the placeholder did. A missing parameter then still becomes an empty string instead of failing. I include the four headers next to the dashboard ones.

I leave /auth and /auth/register/languages on placeholders, since AuthOnboard and PickLanguages are not ready yet. The comment on the languages route is out of date, though. It says the password gets passed along but never shown. The flow I want is that only name and e-mail travel in the location and the password never goes into a query string. I reword the comment to say that, so whoever builds UserPassword's navigation to the languages step does not put the password in the URL. I still need to check that UserPassword actually navigates that way.

A test should pin down that navigating to each of the four paths shows a widget of the real page type, not a PlaceholderPage. It should also check that /auth/register/password with name and email query values hands those values to UserPassword, and that leaving them out still builds the page. The new auth-page tests cover the pages' own behaviour against the embedded backend, so the router test can stay at the level of which page each route builds.